If the host process that started the UDP driver dies, the driver keeps running for ever and keeps holding its port and files. It should notice the host's death, at start-up or while running, and say so. It should then end with a failing exit status rather than 0.

Today main installs the debug listener, builds the driver, returns 1 only when the link to the host is not open, and otherwise runs driver->Run() and returns 0. Run loops over DoCommandStep, DoReceiveStep and OnIdle until EXIT arrives. Nothing in that loop ever checks whether the host is still alive. An orphaned driver therefore spins indefinitely, holding its socket and output files, and nobody learns why. The fix has to cover two moments. The first is start-up: the host may already be gone before we could ask the kernel to tell us about it. The second is the run loop: the host may die later.

So main starts the host watch right after installing the debug listener, before anything else. If that fails, it reports that the host is gone and returns 1. Run gains a check on each pass, and a lost host is recorded so main can return 1 instead of 0. EXIT still returns 0. Relying only on the link's events would not work, because a dead host simply stops writing, which looks exactly like an idle one. A test should kill the parent both before and after Run begins and check the exit status and the message on standard error.